The seconds settings are read differently by group. [payplugin] status_timeout and status_wait take whole seconds from 1. [lost_answers] read_timeout and recheck_after take fractional seconds above 0. All of these should follow one rule, whole seconds from 1, with one warning wording, so server settings behave predictably.

Today the pay meta code has its own local secondsSetting. It reads a [payplugin] value, falls back when the value is empty, and accepts only toInt results of 1 or more. Otherwise it warns under lcPayEngine. The lost-answers code goes its own way: secondsValue uses toDouble and accepts anything above 0, so "0.5" passes there but not in [payplugin]. recheckAfter reuses that check for each listed time. I'll put one reader, plainSeconds, on ServerSettings next to plainValue, since that class already owns the plain groups. It warns under lcNet with a message naming the group and key.

Both call sites then delegate to it. The pay meta file loses its helper and its PayEngineLog include. In the lost-answers code, readTimeout, recheckAfter, the defaults and recheck move from double to int, so `at - from` handed to postAfter is whole seconds. recheck_after still parses its own list, but with toInt and a seconds < 1 check, keeping the strictly-ascending rule and its own warning text. Tests should pin down that an absent value returns the fallback silently, "5" returns 5, and "0", "-3", "2.5" and "abc" each warn and return the fallback. A recheck_after such as "15 15" or "1.5 60" should fall back to the defaults.